Fumble-recovery crediting checks a play's result against the bare literal 7 to mean a touchdown, and names its scoring kind without qualification. It should read and compare the play result and scoring kind in the same typed, named form that the rest of the stats crediting code uses. Today a renumbering of play results would silently break recovery touchdowns.

CreditRecoveryReturn adds the signed yards to the recoverer's returnYards. Then, if the play is not a loss and play.result equals 7, it bumps touchdowns and adds a fumble-recovery scoring entry. The 7 is a magic number that stands for a touchdown. The neighbouring crediting code is moving to scoped names: PlayResult::kTouchdown, PlayKind values and ScoringKind::kRushingTouchdown. Once play.result is a scoped enum, comparing it with an int probably will not compile, and the bare kFumbleRecoveryTouchdown will not resolve either.

So I compare with PlayResult::kTouchdown and pass ScoringKind::kFumbleRecoveryTouchdown. I am not adding a local constant for 7, because the named enumerator already exists and the other files use it. Behaviour should stay the same only if kTouchdown is the value that 7 stood for, and that still needs a check. The existing fumble-chain tests pin this down. A chain ending in a touchdown should give one touchdown, 20 return yards, and a single ScoringKind::kFumbleRecoveryTouchdown entry for the recovering team.